Converting an ncdu export through the parser and writer drops any field the reader doesn't recognise, and may not reproduce nested values or the original spacing. Fields from newer ncdu versions or other tools are therefore lost in a round trip. Fields nobody knows should be carried through unchanged. An export already in the writer's own form should come back byte for byte, even when it is large.

Today the parser hands the writer only the fields it understands: name, sizes, ids, mode, mtime and the like. Anything else in an entry's object is skipped. The command-line tests now expect conversion to keep a field such as "x_tag" with an object-and-array value, including its odd spacing after the colon. So the parser needs an opt-in, set through SetKeepUnknown(true), to capture an unknown field's raw text, and the writer needs to emit that text again in place. Copying the raw bytes is the better route. Re-serialising a parsed value would normalise escapes and whitespace and could not promise identical output.

The awkward cases are a field split across the reader's 256 KiB blocks, and nested values with escaped quotes inside strings, such as "z\"". The scanner has to track depth and string state across block boundaries rather than search within one buffer. The test builds about 20000 entries so the data spans several blocks. Each of those entries carries a nested array holding an object with an escaped quote. The test reads the data through a QBuffer into NcduWriter on a temporary file and checks that the output equals the input exactly. Its progname and progver are kept as given, which the writer probably allows when fed through the parser; that still needs a look.